Today the design is registered in the simulator's Scenery.cfg in one go, and nothing ties that registration to whether the scenery's files actually reached the scenery folder. If installation fails, Scenery.cfg can point at a folder that is missing files. The registration should happen only once the files are in place. Any problem with Scenery.cfg (missing, a layer mismatch, unreadable) should still be reported up front. Separately, when the entry named Scenery.cfg is a folder, a FIFO or a broken link, the user sees only "File Not Found" with no hint of what is actually there.

Right now EditSceneryCfg does everything in one pass. It finds Scenery.cfg through FindSceneryCfg, reads it whole, and searches for the title. On a layer mismatch it warns and returns LayerMismatch. If the title is not registered, it takes the highest layer plus one. Then it builds the entry and the new content, writes the entry file when xclPath is set, backs the target up, writes scenerytmp.cfg and replaces the target. Because it both checks and writes, the caller cannot ask "would this registration work?" before installing files and then commit only after installation succeeds.

I am splitting the function into a plan step and an apply step. PlanSceneryCfgEdit does the finding, reading and title search and works out the layer, entry and content. It keeps the original bytes and writes nothing. It reports NotFound, Failed on a read error, or LayerMismatch through a refusal field and a ready flag. ApplySceneryCfgEdit takes that plan and does the writing: scenerytmp.cfg, the backup to the recycle bin, and the replacement. It returns the result, the layer, and whether the temporary content was written. I am not passing a "dry run" flag into EditSceneryCfg, because the caller has to hold the planned state across the installation and re-enter later. A value it can carry is the natural shape for that. EditSceneryCfg stays as plan, entry file, apply, so its existing behaviour and signature hold for current callers.

Time passes between plan and apply, and another program may touch Scenery.cfg during the installation. Apply therefore reads the file again. If the bytes differ from plan.original, it re-plans from what is there now. A title that now sits on a different layer gives a LayerMismatch warning and no write. Otherwise the layer may shift, so applied.layer takes the new value and the entry file, when named, is rewritten with the new entry. A read failure at apply time is reported as before and leaves Scenery.cfg alone. On a planning mismatch I reset plan.layer to the layer passed in, so EditSceneryCfg leaves the caller's layer untouched, as it does today.

For the not-a-file case, the extra detail goes in only when FindSceneryCfg comes back empty. I list the folder, including hidden and system entries, and compare names case-insensitively, since Windows folders often use other cases. For the matching entry I report a dangling link with its target, a folder, or anything else that is not a regular file as a FIFO, device or socket. That reason is appended as a second line under the unchanged SceneryCfgNotFoundText, and it stays an Information message with the same path.

Other parts need to follow. The header needs the two structs, the two functions and a public WriteSceneryEntryFile wrapper, so the build code can write the entry file itself between the steps. The build code's writeSceneryCfgEntry probably has to become a plan made before installation and an apply made after it. When files are missing, the caller withholds the registration with a message saying Scenery.cfg and the layer were left as they were. I still need to look at how that caller updates doc.fs2000.layer from the applied layer.

Tests should pin down two things. First, a folder and a FIFO named SCENERY.CFG both give NotFound, leave the layer at its input value, create no scenerytmp.cfg, and produce exactly one message whose text is the usual one, a newline, then the path and the reason. Second, planning alone leaves Scenery.cfg byte-identical with no temporary file and nothing trashed, gives the expected new layer, and applying afterwards performs the edit. A case where the file changes between the two steps would also be worth having.